The sACN sender's packet record is trusted to be byte-for-byte the E1.31 datagram, but nothing checks this. If a field moves or the compiler adds padding, every packet goes out corrupt and the build still passes. Start code and priority are plain values that the window thread writes while the transmission thread builds packets. Callers also cannot tell which calls take the levels lock themselves and which they must wrap. I want the wire layout checked when the code compiles, these settings safe to change from any thread, and the locking and name-length rules stated.

TSACNPacket is laid out field by field from byte arrays such as TNet16 and TNet32. Data() copies its raw bytes into the datagram, and SACNPacketSize names 638 as the size. Nothing compares the two, and nothing checks where each field starts. Receivers parse by fixed offset. So a reordered field, a wrong array length or any padding would shift every byte after it, and the code would still build.

I want the offsets written down in the header as a table separate from the struct, from PreambleSize at 0 through DMX at 125. Each field's offsetof is then checked against its entry, along with the total size, an alignment of 1, and standard layout with trivial copyability, because the struct's bytes are sent as the packet. The last check is that DMX plus sizeof(TDMXArray) comes to 638, which ties the table's end to the size constant.

Checking offsetof against itself would prove nothing. A table kept apart from the struct can do more than the checks: the builder can compute the three flags-and-length words from it, as 0x7000 or'd with the bytes from the field to the end. It can also assert the constants 0x726E, 0x7258 and 0x720B. I need <type_traits> for the trait checks.

Priority and start code are the threading problem. The current comment says writers hold the lock while they write them. The setters are member functions, though, and if I made them take fLock, a caller already holding LockLevels() would deadlock on the non-recursive mutex. I'd rather make fPriority and fStartCode std::atomic<uint8_t>, like fUniverse already is. Then they can be set with or without the lock held, and the builder reads a whole value either way. The comment on LockLevels() narrows to fLevels[1..512] and slot 0. It also warns not to call Data(), MakeSACNPacket(), Name() or SetName() under the lock, since those take it themselves.

One point needs saying outright: a new start code does not appear in fLevels[0] straight away. The build writes it into slot 0, so it arrives only with the next build. The name has its own limit: the source name field is 64 bytes with a terminating zero, so SetName cuts a longer name to 63 bytes when it is set, and Name() returns what was kept. The bulk slot setters also get documented. They leave fLevels[0] alone and take the lock themselves. SetBlockOfSlots relies on 1 <= FirstChannel and LastChannel <= 512, and does nothing when LastChannel < FirstChannel. The implementation file must switch the getters and setters to atomic load and store. It also needs the truncating SetName, and it must clear the name field so a shorter name leaves no bytes from an earlier one.

For tests, the firmest check is a golden 638-byte datagram from a fresh sender. It should be compared through both Data() and MakeSACNPacket() and report the first differing byte. The tests should also confirm that each returned packet is the caller's own copy and that a start code reaches slot 0 only at build time. Name cases should cover the 63-byte cut and a long name followed by a shorter one, and the slot setters need their bounds checked, including an inverted range.